When a watched item is armed but its host's politeness gap has not yet run out, the checker already counts as busy while it waits. Because of that, an edit made to the item is queued behind what can be a long wait, for example an hour. The wait should not count as a running check. Stopping should end it at once without contacting the host, and once the gap has passed the check should proceed normally.

Right now CReNew::serve waits for the due time and then calls run(). The wait for the rest of the host's gap happens inside awaitHost. awaitHost is reached from the check, so by then the item is already running. isBusy therefore reports true for as long as the gap lasts, and an edit has to wait behind it. My fix is to split awaitHost. A new awaitTurn does only the gap wait, in the existing slices of at most 100 ms on the clock's steady time, and returns false when m_cancel is set. serve calls it before run(), so that a stop during the wait skips the check entirely. If there is no pacing or the target URL is empty, awaitTurn returns just !m_cancel. awaitHost keeps the Retry-After hold failure and the noteRequest mark. Because noteRequest is not made until the check really runs, a stopped wait leaves no mark behind. I also need to update the header comments.

The test sets up a HostPacing with a one-hour gap and loopback exemption turned off, and marks the host as just requested. After arming, isBusy must be false, and stop plus waitDone must finish with zero GETs and HEADs and no reports. Then I advance the clock by an hour and re-arm. That must produce a report and at least one request.